On the welcome page, the model labels can only be reached with the mouse. A keyboard user cannot Tab to a label, cannot see which label is current, and cannot open a model's dialog. The labels should act like buttons: Tab focuses them in order and shows the focus, and Enter or Space opens the dialog.

Today ModelLabel, a platform::ActionLabel, reacts only to the mouse. mouseMoveEvent shows the tooltip and the pointing hand, and a click opens the dialog. The label probably never takes keyboard focus, so Tab skips it and no key can open its dialog. To match a button, I give it a strong focus policy. I add a keyPressEvent that calls activate() for Return, the keypad's Enter or Space, but only when no modifier other than the keypad flag is held. Every other key, Ctrl+Return included, goes to the base class. I also add a paintEvent that draws the style's focus frame over the normal painting when the label has focus, the same way a push button does.

The header needs to declare both overrides, and the class comment should describe the keyboard behaviour. Tests should check that Tab and Backtab move the focus through the labels top to bottom. They should check that the focused label renders differently from an unfocused one. They should check that each of the three keys opens exactly one matching dialog and that other keys open nothing. Tab order in each edition's page layout still needs a look.